Several test files each carry their own copy of a helper that picks an unused loopback port, and two carry the same log-reading code. The copies differ slightly and drift apart. Tests should share one careful implementation so that fixes land everywhere at once.

In this file, a local freePort() opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as an int. The PostgresServer constructor uses it to pick the server's port. Other test files hold identical or near-identical copies. One of them builds the port from the project's StreamSocket wrapper instead. None of the raw copies checks whether socket() failed before calling bind, and none sets close-on-exec. That matters in tests that spawn children, because a leaked descriptor can end up inside them.

I am moving the helper into the shared test support as test::freePort. It returns uint16_t, opens its socket with SOCK_CLOEXEC and guards bind, getsockname and close on a valid descriptor. On failure it returns 0. Here I drop the local definition and point port_ at test::freePort(). The int member accepts uint16_t without trouble. While I am in the support file I also fold the duplicated log-reading helpers into it. One copy skips symlinked logs and another does not, so the shared one keeps the symlink check. No behaviour in this file should change beyond the port source, so the existing PostgreSQL tests are the check.